The daemon has several rough edges. SIGHUP kills it instead of rereading its settings, as daemons usually do. If the settings file exists but cannot be read, it runs on defaults and contacts servers the user never chose. Piping `relaymarkd --once | head -1` can end the pass early when the reader goes away. `--set` needs the value on the command line, so a password shows in the process list. The value should be readable from standard input, without echo on a terminal. Long-running tests also need a way to shorten the request deadline.

Right now RunEngine blocks SIGTERM and SIGINT and waits on them in one thread. Any signal that arrives there cancels the countdown and requests termination. SIGHUP is not in the set, so it keeps its default action and simply ends the process. I add SIGHUP to the same blocked set so that sigwaitinfo receives it. I branch on it before the generic `signal > 0` case. SIGHUP reports a progress line and calls engine.RequestReload, then the loop keeps waiting. Terminate still ends the thread. Reusing the existing waiter thread is simpler than installing a handler, and it keeps all signal work out of async context. RequestReload needs a look on the engine side to be sure it rereads the store at a safe point.

The settings check comes early, before the window and options are built. The shared header now declares SettingsReadable, where a missing file counts as readable because it holds the defaults. The daemon refuses to start, exiting 1 with the reason on cerr, when the file exists but can't be parsed or opened. Falling back to defaults in that case would quietly aim uploads at default servers. The check has to run after the signal mask is set, because the mask must be in place before any threads exist.

For SIGPIPE I ignore it at the top of main, before any output. A reader like head closing early then gives write errors on stdout instead of killing the pass, so the run still finishes its work. Setting it process-wide is fine, since the sockets presumably handle their own errors.

The `--set NAME` form is parsed elsewhere and flagged with valueFromInput. In main I call ReadSetValueFromInput before RunSetCommand. On failure it prints "relaymarkd: " plus the error and returns 2, which is the usage-error status. The reader handles echo off and restores it on signals. It rejects empty input, input over 1 MiB, NUL bytes and non-integers for integer settings.

Test timing gains an optional fourth field, REQUEST_S. The sscanf check changes from `!= 3` to `< 3` so that old three-field strings still work. A positive value sets timeouts.requestSeconds. Tests should pin down that a trickling DynDNS server is cut off by the request deadline, and that SIGTERM still stops the daemon within two seconds while a check page hangs or a user program runs. SIGHUP should reload without stopping, an unreadable settings file should give exit 1, and `--set NAME` with empty stdin should give exit 2.